The town search only finds a town by the one name the data build gives it. People in Mexico often use other names: "Tuxtla Gutiérrez" for Tuxtla, "Jalapa" for Xalapa, "Ciudad de Durango" for Victoria de Durango. Typing any of these today finds nothing, or finds only some village that happens to carry that name. GeoNames already lists alternate names for each town. The build should keep the ones that are really in use in Mexico, written in Spanish and tied to the town's own name, so that the search can find the town by them. It should leave out codes, other scripts, romanisations and names in other languages, which would only clutter the results.

The build already has NameKey. It turns a name into upper case, drops the accents and removes the spaces, so two spellings of one name compare equal. Each Town also carries GeoNames' alternateNames as one comma-separated string, but nothing reads that string. What I need is a function that takes a Town and returns the alternate names worth searching by, each once, in GeoNames' order. The reader of the names list and the search code are handled elsewhere. Those still need a look, to confirm they expect names in exactly this form.

The alternate-name string is noisy. It holds codes like "TGZ" and "DGO", Cyrillic and Chinese forms, pinyin-like romanisations such as "tu si te la gu tie lei si", and transliterations like "Viktorija de Durango" and "Touxtla Nkoutierres". It also holds foreign compounds like "Mexiko-Stadt", "Durango City" and "Lungsod ng Mexico", and names of other places merged into the record, such as "Guadalupe" or "Zaragoza". I could try to build a language detector or a big list of stop words. Instead I combine a few cheap signals, each of which the test cases motivate.

The first signal is the shape of the name. It may use only Spanish letters plus space, hyphen and dot. It must start with a capital and contain at least one small letter. That rules out codes, all-caps forms, all-lowercase romanisations and other scripts in one check, using Utf8ToCodePoints from the Cp1252 header. The second signal is letters rare in Spanish: a name with K or W is dropped unless the town's own key has that letter too. The third is a small set of foreign words seen in GeoNames (CITY, STADT, BYEN, LUNGSOD, NG, CIDADE, I and so on). Any name with one of these as a whole word is dropped. I match words from NormalizeSearchText, so accents don't matter.

The fourth signal keeps out other places. The name must share a "telling" word with the town's name. Telling words have at least three letters and are not generic (DE, LA, SAN, VILLA, CIUDAD…). X is read as J, so "Jalapa" matches "Xalapa" but "Tia Juana" does not match Tijuana. "Villa de Guadalupe" shares no word with "Gustavo Adolfo Madero", so it goes. I also skip any name whose key is the town's own key or contained in it. "Durango" already finds "Victoria de Durango", and "Merida" is just "Mérida" unaccented. A seen set keeps only the first of two spellings: "Tuxtla Gutierrez" stays and the accented duplicate after it goes. Empty keys are skipped.

Edge cases: blanks around a name are trimmed ("Jalapa "), and an empty alternate string yields nothing. The loop runs until the position passes the string's end, so it also reaches the last name after the final comma. A single-word town like "Mérida" has "Merida i Yucatan" removed by the foreign word I. The substring test on own keys is deliberately loose; it could drop a genuine longer-key name only if that key were inside the town's own key, which is acceptable.

The header needs a declaration with a comment stating these rules. The test should pin each rule to a concrete GeoNames-like string: Tuxtla's mix of codes and scripts, X-as-J with trimming for Xalapa, the Durango foreign forms, case-only variants, part-of-name exclusions both ways, unrelated places, Mexico's foreign compounds, Mérida, and an empty list. It should also check order and de-duplication.